The help page names are written out as string literals in several places: the editor's Help menu, the PLC window's menu and toolbar, the help folder path, and the help-page test. Nothing ties these copies together, so a renamed or added page could break a menu link while the test still passes. There should be one list of page names that the programs and the test both use.

Right now FrmMain opens "Index-AWL.htm" and "SET_IST.htm" from literals. PlcWindow::showHelpPage takes a std::string and is called with "Index.htm" and "SET_IST.htm". helpFolder appends "/HTML/" by hand. The test keeps its own kPages list of four file names. If a page is renamed, the test still checks its own copy and keeps passing. I want a shared core header with a HelpPage enum, helpPageName(), a kHelpPageNames table and kHelpFolderName. Then showHelpPage can take a HelpPage, so callers can no longer pass an arbitrary string.

Qt widgets aren't needed for this, so it can live in common core, and the test can build its QStringList from kHelpPageNames with fromLatin1. The test then checks every page the programs can open, and a new page is covered as soon as it joins the table. One thing still needs a look: the table must list all four pages, including Index-KOP.htm, which no menu shown opens. Otherwise the test silently loses coverage of that page.